Extra trusted root certificates configured through TESSAROVAL_CA_FILE are handled as a bare file path on every request, plain HTTP included. The roots should apply only to HTTPS requests, and their contents should reach the transfer layer as certificate data, so root handling lives in one place.

Right now Request::Send calls std::getenv on kCaFileVariable for every request and copies the resulting path into TransferSetup::ca_file. That path then travels to whatever builds the transfer. This has two effects. Plain HTTP requests carry a CA setting they never use. And the file is only opened later, in the transfer code, so it is probably read at a point where a missing or unreadable file is awkward to notice. I want the setup to carry the PEM bytes themselves, so I am renaming the field to extra_roots and filling it only when the request is secure.

I am moving the environment lookup and the file reading into a small trust module, inet_trust.h, with ReadExtraRoots. That drops the cstdlib include and the constant from this file. Whatever consumes ca_file has to switch to loading roots from memory, and I still need to check every place that reads the old field. A test should confirm that a plain HTTP request leaves extra_roots empty and that an HTTPS request gets the file's bytes. It should also pin down what happens when the variable is unset or points at an unreadable file, and check that the result is an empty string.